Every family's outcome-table test file carries its own copy of the same small helpers. Each has a loop that finds a call by name, a function that wraps a payload in that call's stuffed reply frame to build a case, and, in several of them, status-prefixing and counting-bytes builders. The copies have drifted. The reader table's status builder takes one data buffer, while the tag, antenna and SAM ones take a list of parts. I want one shared version of these helpers in the common outcome-table code, so every family builds reply cases the same way and fixes land in one place.

In this reader table, `Find` walks `ReaderCalls()` comparing names and reports "no reader call" through `ADD_FAILURE` before falling back to the first entry. `Reply` looks the call up, wraps the payload with `ReplyFrameFor` and `testing::StuffedFrame`, and returns an `OutcomeCase`. The file also defines `Counting`, which produces count bytes rising from first, and a `WithStatus(uint8_t, const Bytes&)` that joins a status byte to a single data buffer. The update, tag, antenna and SAM tables repeat the same `Find` and `Reply` bodies almost word for word. Most of them define a `WithStatus` that takes an initializer list of parts, and the SAM table has its own `Counting` as well.

The helpers are duplicated because each family's test file grew its own copy. Nothing forces them to agree, and the reader copy has already drifted to a different signature. That drift keeps me from moving `WithStatus` into the shared header without touching call sites.

I'll put `WithStatus`, `Counting`, a name lookup `FindCall` that takes the call list, and `ReplyCase` into the shared outcome-table source and header, next to `ReplyFrameFor` and `GoodWire`, which the families already use. Each file's `Find` then becomes a one-line call to `FindCall` with its own list, and `Reply` forwards to `ReplyCase`. I'm keeping the thin local wrappers rather than changing every `Reply("...", "GetPower", ...)` call. That keeps each table's rows readable and the edit small. `FindCall`'s failure message becomes the generic "no family call", so the reader-specific wording goes away. The call name in the message still identifies the miss.

For the shared `WithStatus` I'm taking the list-of-parts form, since most families already use it, and giving `parts` a default of an empty list so a bare status works. The reader file then has to adapt. Each `WithStatus(0x00, Counting(7, 1))` becomes `WithStatus(0x00, {Counting(7, 1)})`, and the same brace wrapping applies to `kRecord` in the stop cases. A bare `Counting(...)` argument would try to convert a `Bytes` into an initializer list of `Bytes`, which probably isn't what I want to rely on. Braces make it explicit. The shared implementation appends each part with `insert` rather than re-joining through `testing::Join` on every step. The bytes come out the same, just without rebuilding the buffer each time.

The header needs `<cstddef>` for `size_t` and `<initializer_list>`. Because `ReplyCase` is declared after `OutcomeCase`, it can return it by value. The free functions live outside the anonymous namespace, so I need to make sure no family file still defines its own `Counting` or `WithStatus` at a conflicting scope. The local ones sat in anonymous namespaces and would shadow or become ambiguous, so every copy has to go in the same change. That covers the reader, tag, antenna and SAM files, plus any other family I haven't opened yet, which still needs a look.

No new test is needed, since the tables themselves are the tests. Each should produce exactly the cases it did before. The short-reply rows (six of seven frequency bytes, eleven of twelve UID bytes and so on) still need to fail with `kTooShort`, and the status rows still need to map to `Ok` or `RefusedWith` as before. The good replies in `ReaderCalls()`, such as `Counting(9, 0x31)` for GetVersion, should keep their exact bytes.